Exporting a backup currently takes the card media and deck cover folders as bare paths. The images are then found by looking up those paths again while the snapshot is written. If a folder is swapped for a link after the path check, the export can read images from somewhere else. The export should read images only from the folders the argument check actually opened.

Right now export_tavori_learn_backup_command reads cardMediaPath and deckCoverPath with args.path. It passes plain strings to write_backup_snapshot. Only targetPath goes through opened_path, and it hands its folder along. The argument layer now resolves folder roles through open_folder, which opens the folder itself without following a link. So I can use args.opened_path for both image folders. I keep card_media.path and deck_covers.path as the string arguments, because write_backup_snapshot probably still uses them for naming and messages. I also pass the opened folders through opened_image_folders(card_media, deck_covers). The restore path already calls write_backup_snapshot with the extra folder argument for its safety backup, so I am following that call shape.

The edge case is an image folder that does not exist. In that case open_folder leaves the entry invalid. The helper has to turn that into "no images found" rather than an error, the same as the safety backup treats a missing folder. A test should swap an image folder for a link after the arguments are checked. It should then confirm that no files from the link's target end up in the export. It should also confirm that a missing folder still exports cleanly.